The drawing tests check that each render mode colours the floor and the walls correctly, but nothing checks how the characters look. A regression in the Nomper's or a ghost's display list could go unnoticed: wrong body colour, missing eyes, power mode not turning a ghost blue, or the wireframe mode drawing filled colours instead of outlines. I want end-to-end coverage that renders the Nomper and a ghost in every mode, and the ghost in both the playing and the power state, and asserts the expected colours of their parts.

The existing Dibujo fixture already renders things and reads back the frame. It has a top-down view helper, `vistaDesdeArriba`, a `setWireframe` mode switch, and image helpers in `e2e` for counting pixels by colour. The floor and walls are covered per mode, but `nomper` and `fantasmas` only appear as display lists, and no test draws them. So I'll add a helper that draws one character's list on its own and a test that loops over modes and states.

For the helper, I start from `vistaDesdeArriba(0, 0)` for the projection, then reset the modelview. I look either straight down with -z as up, or from +x toward the origin at y = -0.4 so the ghost's face is in frame. I scale by 4 so the character covers enough pixels for thresholds to be meaningful, and clear to mid grey so white, black, red, olive and blue all stand apart from the background. Lighting stays off so the colours come through exactly and can be matched with `colour::near` at a tolerance of 12. The lists probably change state such as polygon mode, shade model and texturing. After calling the list I restore fill mode, smooth shading and texture off so later draws in the fixture aren't affected. This is cheaper than push/pop attribute bookkeeping, and these are the states the modes are likely to toggle. I should still check what the lists actually touch.

The ghost's list depends on its state, so before each capture I rebuild it with `crearDisplayList(4, estado)` under the current mode. The Nomper's list presumably follows the mode through `setWireframe` alone. That should be confirmed, because if it is built once at setup the wireframe branch would fail for the wrong reason.

The assertions should pin down the visible contract. For the Nomper in the filled modes (faceted and interpolated) there should be plenty of olive plus some white eyes and black pupils. In wireframe there should be blue outline pixels and no olive, white or black at all. For the ghost, white eyes should show in every case. The expected red count above 1000 must hold exactly when the mode is filled and the state is ESTADO_JUGANDO. The expected blue count above 500 must hold exactly when the mode is wireframe or the state is ESTADO_PODER. Writing both as equalities against the condition catches colours that should be absent as well as colours that should be present.

The thresholds are loose, because pixel counts vary with rasterisation. Blue is matched with the `blue` predicate rather than one exact shade, since a shaded or outlined blue varies. SCOPED_TRACE records the mode and state so a failure points at the right combination.